Short modal dialogs, such as the add-supplier form, open with a vertical scroll bar even though their content is small. Users have to scroll inside the box just to reach the action buttons at the bottom. A dialog whose content fits on screen should open tall enough to show everything at once, with no scrolling needed.

Today Modal::relayout computes the box height from the body layout at the full box width: totalHeightForWidth(width) if the layout has height-for-width, otherwise totalSizeHint().height(), plus 2 * cornerClearance. It then clamps the result to maxHeight. The body, though, sits inside m_scroll, and whenever the scroll area reserves room for its vertical scroll bar, the body gets less than that width. Word-wrapping content then needs more height than was measured. The box comes out a little short, the scroll bar appears, and that narrows the body further, so the shortfall reinforces itself. The size hint can also fall below the layout's own minimum height, which leaves the box short as well.

My fix is to also measure height-for-width at the width minus the scroll bar's sizeHint width, floored at zero, and take the larger of the two heights. I then never go below totalMinimumSize().height(). Taking the maximum only adds space, and maxHeight still caps tall content, which still scrolls. This needs QScrollBar included. The test should open the supplier dialog, find its QScrollArea, and check that the vertical scroll bar ends up not visible.